Progress reporting for per-pixel map fitting sometimes stops short of the total pixel count. This happens when the final task finishes on a worker thread rather than the calling thread. Users watching progress should always see the run reach the full count, so the final report must say all pixels are done.

In fit_pixel_maps, parallel_for hands a callback the number of finished tasks. The callback reports min(pixels, done * kPixelsPerTask) through control.report. Progress is only delivered on the calling thread. If the last task completes on another thread, its count is never reported, and the last value can fall below pixels. The current test only checks that the last step is at most 576, which accepts that shortfall. I don't want to push reports from worker threads, since reporting stays on the calling thread and the test checks that nothing arrives elsewhere. Instead I'll remember the last value reported. After parallel_for returns and throw_if_cancelled passes, I'll send one final report of pixels out of pixels if the remembered value is short. A cancelled run throws first, so it never claims completion.

The test should tighten to require that the last step equals 576. It should also check that no count repeats, so the final report doesn't duplicate one the callback already sent. The existing checks for sorted order and the single log line stay. The test also needs the algorithm header for adjacent_find.